The play driver for runtime tests and its demo-stage helper say they only work in the native tree. The Windows build should run the same play tests and replay proof, under Wine and with no display. The comments should stop claiming native-only use.

Today the header comment on cPlayDriver says the driver builds a stage in memory "or, in the native tree" takes one from the demo generator. StartDemoStage is documented as native-tree only: it writes the demo project and plays data\vesk\<name>.vesk_421. The demo-stage source file says the same. The real obstacle to running elsewhere is that the play scene assumes a display. PlayLoadSurfaces, PlayFadeIn, PlayFadeOut and PlayClearFrame all touch DirectDraw surfaces and palettes.

The work is to guard those calls on Display.bInitialized, so a test program without a display skips drawing, finishes fades at once, and still steps the play state. I'd rather put the guard in the play layer than stub DirectDraw, because it makes clear that drawing must never feed the state. Once that is done, the native-tree wording is simply wrong and goes. The replay test's comment should say it also runs under Wine. A test should check that the state hash per frame agrees headless and still parts when an input bit is flipped.